Several lines in the ConversionWorkspace header and across the project run past the column limit the formatter enforces, and some includes are out of order. The code should be brought back into its formatting style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, three lines run past the formatter's column limit: the comment on writeFile, the declaration of fillNewFile, and the private constructor with its member initializer. The code itself is fine. The same overflow appears elsewhere in the project: long fuzz checks, buildCommandLine, the character helpers, and includes that are not in sorted order. The consistent fix is to run the project's formatter over these files and accept what it produces. Adjusting lines by hand would only drift out of sync with the tool again.

Here the formatter wraps the comment after "be", aligns the fillNewFile parameters under the open parenthesis, and moves the constructor initializer to its own line. Declarations and signatures stay exactly as they are, so no callers need to change. Nothing new needs a test. The existing build and the format check should both pass unchanged, which confirms the edit is whitespace only.